Resizing the plugin window isn't remembered: when a project is saved and reopened, the editor always comes back at its design size. The chosen size should be stored with the project and restored on reopen. Projects saved before this must still load exactly as before, with the same program and parameter values, and open at the design size. Loading a user preset should apply the sound the way a restored state does, without touching the window size.

Right now getStateInformation copies the apvts tree, adds presetIndex as a property and writes it out as XML. setStateInformation checks the tag name, reads presetIndex if it is there, and hands the whole tree to apvts.replaceState. Nothing about the window is saved. I'll keep the scale in an atomic float on the processor. The editor writes it, and state saving reads it, which some hosts do off the message thread. I'll store it as one more attribute next to presetIndex. The tag stays "TeskPianoParams", so old blobs still pass the tag check. Since the identifier is only used in the constructor, I can write the literal there instead of keeping the file-local constant.

On restore, I parse the attribute with EditorScale::fromStateText. If it is missing or unreadable, I fall back to EditorScale::standard, so an old project opens at design size even if a window was enlarged before it loaded. I then remove the attribute from the tree before replaceState, so apvts.state holds the parameters and presetIndex but no scale. A restored state also clears showingUserPreset, because the host's program is now in charge.

The part after the scale handling becomes replaceParameterState: read presetIndex, then replace the apvts state. Loading a user preset can then build the same kind of tree and go through that path without resetting the scale or the user-preset flag. Tests should cover three things: a round trip of a non-default scale that also keeps all parameter values; a fixture saved before resizing existed, which restores to 1.0 with its program and values intact; and the existing presetIndex cases, which should still pass.